Loading the combo-box code lists and the circulation rules goes through the shared global SQL string and reads result rows by position. Row indexes start at 2, and columns are picked by number. This is fragile. Any reorder of the SELECT columns silently mixes up the fields. The magic row offset is easy to get wrong. The shared global invites clashes between callers. Reading these lists should return a plain success or failure. Each value should be picked by its column name, so rule fields and code/name pairs cannot drift out of step with the query.

Today readCodeList and ComboLists::load both assign the query to gstrSQL. They call LIB_DB_Select and treat any non-zero return as failure. Then they walk rows from index 2 up to recordCount() + 2, pulling values with rows.text(r, n). For the rules, ten positional columns map straight into the struct, in SELECT order. Nothing ties column 7 to renew_ysno except the reader counting correctly. The same pattern is being cleaned out of other forms, such as the location sort and base-parameter screens. So I want these lists to use the same boolean dbSelect wrapper and iterate over records() by name.

For the rules, naming each column is simple because the SELECT list is fixed here. I write rule.text(u"rule_no") and so on, in the order the struct expects. readCodeList is harder. It takes arbitrary SQL from several callers, each with its own code and name column names. Hardcoding names would break them. So I take the names from rows.fieldName(0) and rows.fieldName(1) once, before the loop. That keeps the contract as it is: first column is the code, second is the name. Per-record lookups still go by name. I should check that fieldName works when the result has no records, and that every caller's query has at least two columns. An empty result should still give an empty list and true.

I also need the DbCalls.h include. Error handling must stay the same: a failed select returns false before the list is cleared. A test should load the rules from a known circ_rule fixture and check each field lands in the right member, especially the later ones like max_renew_times and renew_calc_flag. It should also check a code list where the column aliases differ between queries, and a query that returns no rows.